P2P tests can only write a single kind of chain into a node's data directory. Two nodes given chains this way always share the same blocks, so no test can start nodes on competing forks. Tests need a way to give nodes chains that split after the genesis block, so that reorganization and fork handling over the network can be tested.

Today MakeChain in the P2P test fixture runs the make_chain writer with the data directory, the height and an optional next-block file. The writer mines each block with a plain h.Submit(). The blocks come out the same on every run, so two nodes given chains this way hold the same blocks. To get a fork I need something that makes the chains differ from block 1 onward. Giving the coinbase a different extra nonce does that without touching difficulty or timestamps. In the writer I plan to take an optional leading "--branch N" and pass BlockSpec().ExtraNonce(branch) into each Submit call.

On the fixture side I add a trailing uint64_t branch with default 0 after nextBlockFile, so existing callers build without changes. The fixture always passes --branch, and 0 should still produce the old chain, assuming ExtraNonce(0) matches the default spec. That assumption still needs a check. The header comment and the writer's usage text have to mention the branch. A test should check that two chains with different branches have different tip hashes at the same height, and that branch 0 gives the old tip.